When a conversion run fails, the tests check only that the run reports a failure for the folder and never says "Conversion finished.". They do not check that the user is told why. A run could drop the per-file reason, for example that the host cannot open a file or that the disk is full, and still pass. That reason is what a user needs in order to act on the failure.

For a menu export with a failing file, and for a batch import onto a full file system, the tests should require that the specific cause appears in the alert or the log.

ExpectFailedRun joins the run's log and every transcript line into one string, `told`. It then checks three things: that "failed for folder: " appears, that "Conversion finished." appears zero times, and that "Overwrite not allowed" appears zero times. The table-driven test over kCases calls it for every non-killed case. Each Case names an entry point, a way (export, import or both), whether the source folder is also the target, and a fault. No field describes what the user should read about the cause.

The gap is that a run which says only "failed" passes, even if the per-file explanation is gone. I want each case to be able to state the reason text it expects. The simplest fit is a trailing `said` member on Case with a default of empty. Because of the default, the existing aggregate initializers stay valid, and I fill it in only where I know the exact wording. ExpectFailedRun gets a matching `why` parameter, also defaulting to empty. When `why` is empty, `told.find("")` returns 0, so the new expectation holds trivially and cases with nothing to say lose nothing.

I could give each Fault its own fixed message instead. That doesn't work here, because the wording differs by entry and way. A failing file on menu export names the file and says the host cannot open it, while a full disk on batch import reports the system's "(No space left on device)". A per-case string keeps that precision.

For the two cases I fill in, I match through the trailing newline. For the menu export that is `f01.qxp" not converted: the host cannot open it` followed by a newline, with the closing quote after the file name, so the file name and the end of the message are pinned. Transcript lines are joined with "\n", so the newline holds there. In the batch case it depends on the log ending the line the same way, which I should confirm. The other cases keep an empty `said` for now, and killed runs take the other branch and never reach this check. The assertion fails with the full `told` as its message, which makes a mismatch easy to read.